Under cavitation model 3 the mixture enthalpy does not agree with the density and entropy laws it is supposed to belong with. The vapour enthalpy carries a pressure term built from the slope of the vapour pressure, although the vapour behaves as an ideal gas at fixed pressure. The released gas, whose share moves with the temperature-dependent vapour pressure, contributes no such term at all. The vapour pressures may also be stale when enthalpy is read. For data_code 2 fluids, the liquid enthalpy's pressure term brings in a coefficient the density ignores. Enthalpy should be consistent with its own Gibbs energy.

Today thh_vapour_enthalpy starts from h_ref plus vap_cp times the temperature offset. Under cav_model 3 it then subtracts a term that is proportional to thh_dpvaph_dT times T_K squared and depends on pressure, either as a log or as a power in p with the exponent 1 - 1/n. That term came from treating the vapour's reference density as tied to pvaph of the current temperature. The vapour density law is now written against a fixed reference pressure, the pvaph at 0 degC that vap_density_n was formed at. So at fixed p the vapour volume is simply proportional to T_K, and (dh/dp)_T = v - T (dv/dT)_p vanishes. The whole pressure term has to go, leaving the plain h_ref + (T - ref_T) vap_cp on every model. This matches the cp side, where the vapour-pressure correction is also being dropped.

The temperature dependence under model 3 does not disappear entirely. It moves to the released gas. The gas term of the Gibbs energy is xt R_g T_K I, where I integrates z dPf up to p, and z switches at pvaph(T). Because of that switch, I depends on T, and the enthalpy picks up -xt R_g T_K² I_T. I compute that from GasReleaseIntegrals(node, p).IT and GasVolumeFactor(f), and apply it only when cav_model is 3 and aeration_mode is not 3, the same guard the cp code uses. I fold the xt factor into hg once, so all three branches (above pvaph, between the vapour pressures, below pvapl) add the same gas contribution. That includes the branch p >= pvaph, which the old shape would have left uncorrected had I added the term only where vapour exists.

Because pvaph and pvapl are temperature laws under model 3 and the record holds the last evaluated values, thh_enthalpy_mix must call UpdateVapourPressures before comparing p against Pvaph and Pvapl. Otherwise the branch choice, and the integral, could use another node's temperature. The gas release routines and thh_mixture_cp do the same.

Separately, for data_code 2 the liquid enthalpy's dp³ term uses h_coef[9], which is derived as (a4 - a5 T0)/3. The reduced density for that data code has a dp² coefficient of a4 alone, with no a5 dT. So the enthalpy picks up a5 that the volume never had, and (dh/dp)_T no longer equals v - T (dv/dT)_p. I take v_coef[4]/3 directly there rather than rederiving h_coef[9], which other data codes probably still need in its current form. Whether any other reader of h_coef[9] for data_code 2 exists still needs a look.

Tests should check consistency rather than values. The vapour enthalpy should be independent of pressure under model 3. A finite difference of thh_enthalpy_mix in T should match thh_mixture_cp on each of the three pressure branches, including across aeration modes 1 and 2, and with no correction in mode 3. h should equal g + T s against the entropy. For data_code 2, the pressure derivative of liquid enthalpy should match v - T (dv/dT)_p from the density.